The case-insensitive key test for profile kinds checks that setting a setting by key, or by key-or-name, returns the program's own key text. It checks this by pointer address. If the returned text is equal but lives in different storage, the test fails even though behaviour is correct. The test should compare the text itself.

In KeysMatchIgnoringCaseAndReturnTheProgramsKeyText, two assertions use EXPECT_EQ on const char* values: set_by_key(shouted, "1") against row.key, and set_by_key_or_name(name_key, " Named ") against TypeParam::name_key. With raw char pointers, EXPECT_EQ compares addresses. So these pass only if the function hands back the very same pointer as the settings table or the name_key constant. The contract in the test name is about the returned key text, not its storage. That identity is incidental. It can break if the returned string comes from another copy, or if a constant is emitted in more than one place. The profile_date check in the same test already uses EXPECT_STREQ, so the fix is to match that style.

I leave the nullptr checks as EXPECT_EQ. For a null result, pointer comparison is exactly what is meant. EXPECT_STREQ also treats two nulls as equal, so a wrongly null return on the success paths would still fail against a non-null expected key. The display_name and profile_date checks compare std::string values and need no change. Nothing outside the test should need to change.